The macro parameter ids are spelled out in two places that have to agree. The processor builds "makro1" to "makro8" with its own helper, and the rack's module panel builds the same strings by hand to find each knob's host parameter. Several counts are also written as a bare 8 or 7: the macro loops, the voice choices, the default voice index and the voice clamp. If one side drifts, a macro knob quietly loses its link to the host parameter. The id and the counts should each come from one shared source, and host-visible behaviour should not change.

Right now the processor has a file-local macroId(number) that returns "makro" plus the number. The constructor uses it to cache the eight raw parameter pointers, and createLayout uses it to register "Makro 1" to "Makro 8". The module panel in the rack UI doesn't call that helper. In addParamControl it writes "makro" + juce::String(p.macro + 1) itself and looks that up in the value tree state, and if the lookup fails the control goes down a fallback path. Nothing keeps the two spellings in step. The counts are literals too: the macro loops run to 8, the voices choice has entries 1 to 8 with default index 7, and processBlock clamps the voice index with 7.0f as both the non-finite fallback and the upper bound. The member array macroParams[8] in the header has the same 8 baked in.

I want one shared header that both the processor and the UI can include, holding the id function next to the macro count. The engine already has lw::maxVoices and indexes engine.macros by macro number, so lw::macroCount belongs in the lw namespace. I'll make it lw::macroParameterId(number), taking the 1-based number that the parameter names use, so that "makro3" really is Makro 3. The UI then passes p.macro + 1, the same as it does now. I considered leaving the helper in the processor and exposing it from there. That would make the UI depend on the processor header just to spell a string, so the header that is only about macros is the better choice.

For voices, the choice index is one below the voice count, so I'll name that offset once as lastVoiceIndex = lw::maxVoices - 1, with a comment. It serves as the default choice index in the layout. In processBlock it serves as both the fallback for a non-finite value and the clamp bound. The last two have to stay the same value, otherwise a NaN from the host could pick a voice count the clamp rejects. A constexpr float copy keeps the std::clamp types in line. The +1 when writing requestedVoices stays as it is.

All of this only holds if the numbers stay the same. The ids must remain "makro1" to "makro8", or saved sessions and host automation lose their mapping. maxVoices and macroCount therefore have to be 8, or the parameter surface changes. The header's macroParams array gets sized by lw::macroCount, so the header needs the new include (or gets it through another one), and the UI file includes it as well. The macro defaults and the 0 to 1 clamp stay as they are.

The test should pin down that lw::macroParameterId(n) resolves, for each n from 1 to macroCount, to the same parameter object the processor registers at that position. Volume and voices come first, so that's params[n + 1]. It should also check the literal string for one number, such as "makro3", so a silent rename fails. And it should check that macroCount + 1 finds no parameter, which shows the count matches the layout exactly.